Peak normalisation reads every source as 16-bit samples. A 24-bit file is cut to 16 bits before its peaks are measured. A surround file is measured on its stereo downmix even when the target keeps all of its channels. So the computed gain can be wrong for deep or multichannel sources. It should be measured as the target will actually receive the audio: at the source's own depth, over the channels the target keeps, or over their fold to stereo when the target keeps two.

Today MeasurePeaks reads every block through reader->Read into int16_t left and right buffers. It returns the peaks as int16_t, and NormalisationGain takes int16_t, returning min(32767/max, 32768/-min) inside its accepted window. This is fine for 16-bit mono or stereo. A source deeper than 16 bits or wider than two channels loses precision. Also, the channels it measures may not be the ones the encoder gets. If a 5.1 source goes to a target that keeps six channels, each channel should be measured on its own. If the target keeps two, the fold to stereo should be measured, and that fold can peak much higher than any single channel. I keep 16-bit steps as the unit so the bounds and formula stay the same, but the values become float so deep sources keep their fractional precision.

When the source is wide (more than 16 bits or more than two channels), I read float blocks with ReadBlock. I work out whether the target folds by resolving the encoder params and the wide target channel count, and fold unless the target is written by FFmpeg, its params resolve and that count is above two. Sources of 16 bits or fewer in one or two channels stay on the int16 path, so their values are still whole numbers. Every caller and test declaring int16_t lo/hi has to move to float. NormalisationGain's range check becomes a negated conjunction. A test should use a 24-bit 5.1 source with the same tone on two left channels. For a WAV target it should expect about 0.3 full scale and a non-integer peak. For an MP3 target it should expect about 0.6 and a gain above 1.6.